Combining several of the app's sources into one translation unit for a faster build does not compile. Files that each define their own file-local helpers and message constants under the same short names, such as the "unlock first" and "session required" messages in the workspace store, collide with same-named definitions elsewhere. The build should succeed in that combined mode with no change in behaviour: every user-facing Spanish message must stay exactly as it is today.

The workspace store declares file-scope constexpr message strings, among them kUnlockFirst and kSessionRequired. records throws with the first when no firm is selected or the workspace is locked, and latestDocument and markNotificationRead throw with the second under the same condition. In a normal build these are private to the file, so the generic names cause no trouble. When translation units are merged, probably other files define the same short names, and the compiler sees a redefinition. The same thing happens elsewhere: a generic Free deleter, a hexValue helper and a kExportFailed message each need more specific names.

I could wrap each file's helpers in a uniquely named namespace, or leave some files out of the merged build. Both add structure or config to work around plain names, though. Giving the two colliding constants names tied to this file, kRecordsUnlockFirst and kRecordsSessionRequired, is the smallest change and keeps each call site readable. The string values must stay exactly the same, because the UI and tests probably match on the message text. I am leaving the other constants here, like kSectionUnavailable and kDocumentTooLarge, as they are. Whether any of them also collide still needs a check against the rest of the sources, and I should rename only what actually clashes.

Nothing changes at runtime, so the main test is that the build passes in both normal and merged modes. Existing tests that check the thrown messages for a locked or firm-less store should pass unchanged, and they confirm the texts did not drift.